When the temporary folder sits in a different btrfs subvolume from the document, a replacement breaks. Both subvolumes are on the same mount, so the temporary folder is chosen for the work, but rename(2) between them is refused. The work then fails or goes wrong, even though making it beside the document would have worked. Replacement should choose a work folder it can actually rename from, so each run adds exactly one backup and restores keep working.

Separately, a restore is something the user waits for in the window. When another program holds the document, the restore should give up within moments instead of waiting out the full lock-wait limit.

Today `itemReplacementDirectory` clears abandoned work items first. It then uses a work folder under `QDir::tempPath()` whenever `mountOf(temp)` equals `mountOf(folder)`, and only otherwise makes one beside the document. The comment there assumes that sharing a mount is enough for rename(2) to work. That assumption fails for btrfs. A subvolume sits inside its parent's mount but has its own device number, and the kernel refuses a rename across it with EXDEV. So on such systems we pick the temporary folder and the final swap can't happen.

I'm making two checks. The cheap one also requires the temporary directory's `st_dev` to match the document folder's. That uses the `st` this function already fills for the folder, which I still need to confirm is a stat of the folder and not of the document. The second check is a real trial rename, because I don't want to bet on device numbers being the whole story. Once the work folder is made, I open both folders, create a hidden file in each with `WorkItems::makeFile`, and `renameat` one over the other. Then I remove whatever is left and release both names through `WorkItems::release`. If the rename fails with EXDEV, I remove the new work folder with `removeItemQuietly` and fall through to the folder beside the document. The probe runs before anything else is made in the work folder, so nothing partial is left behind.

The probe's edge cases need care. Only EXDEV counts against the temporary folder. If either folder can't be opened, or either file can't be created, I report success and let the old behaviour stand. This keeps a failing probe from pushing work somewhere it wasn't going before. The cleanup order matters too. After a successful rename only the target name exists. After a failure both files exist. And when the second file can't be made, the first must still be unlinked and released.

For restores, `FileLock` gains a constructor that takes a limit, and the existing constructor delegates to it with `lockWaitLimit()`. The deadline takes the smaller of the two values, so `abandonLockWaits` and a shorter global limit still apply. Only `restore` asks for less, two seconds, and its header comment says so.

The tests should pin down the following. On a loop-mounted btrfs image whose temporary folder is another subvolume, each replacement adds exactly one backup, the work happens beside the document, and a restore works. For restores, a document held with flock under a one-hour global limit still fails quickly with the "utilisé par une autre application" message. A document saved over during the copy must be kept, with the "modifié par une autre application" message. The replacement hook at `restoreCopied` can simulate that save.